Decoding PNG images that have alpha is slower than it needs to be, and large images suffer most. Today the whole image is decoded first, and then every row is walked a second time to premultiply the colour channels by alpha. By then the early rows have long left the cache, and the per-channel arithmetic is slow too. I want PNG decoding with alpha to be faster, with exactly the same pixels as now, for interlaced and non-interlaced images alike. Opaque images must also come out unchanged.

Right now `decodeInto` points a row array into the cairo surface's data, calls `png_read_image` for the whole picture, and then, if `out.alpha` is set, runs `premultiplyRow` over every row. That function treats each pixel as a 32-bit word with alpha in the top byte. It skips pixels where alpha is 255 and otherwise scales each of the three channels separately with a lambda computing `t = c*a + 128; (t + (t>>8)) >> 8`, the usual rounded divide by 255. For a big image this second pass is a full trip through memory again. The three separate multiplies and repacks per pixel, plus a data-dependent branch, add to the cost.

I want to fix both parts. For non-interlaced images I can read one row at a time with `png_read_row` and premultiply that row straight away, while it is still in cache. Interlaced images cannot work that way, because a row is not final until the last pass has filled it. For those I keep `png_read_image` followed by a separate pass. `png_read_end` then has to run after either branch. For the arithmetic I can handle red and blue together by masking with 0x00FF00FF and multiplying once, then handle green on its own. Each lane's `c*a + 128` is at most 255·255 + 128, and adding its high byte still stays under 16 bits, so nothing carries into the next lane. The rounding is the same formula, so the results match bit for bit. At alpha 255 that formula gives back `c` exactly, so I can drop the branch without changing output.

A test should compare the new function with the old per-channel formula for every (c, a) pair from 0 to 255, in each channel position. It should also decode the same translucent image as interlaced and as non-interlaced, and check that the pixels are identical.